Reading a stored document gives no protection against damaged or crafted input. A small compressed item can inflate into a huge XML text, and pugixml will build a full tree from it. The reader can then create a collection item or list element for every "i" element it finds. A few kilobytes of input can take hundreds of megabytes. Reading should refuse documents that are far larger, deeper or more element-heavy than anything this program writes. The refusal should be a plain false result with the read error code and a text saying which limit was passed.

Today ReadAll sizes a std::string from stream.Size() and reads the whole stream. pugixml then parses it into a tree. The only guard is a private kMaxDepth of 64 in the implementation file: WriteObject throws past it and ReadObject silently stops descending. Neither bounds total size or element count, and the depth check runs only after the tree already exists. Decompressing an item into the memory stream that receives the document is also unbounded.

I want the limits in the header, so that the writer, the reader and the code that decompresses items agree on them. kMaxDocumentDepth replaces kMaxDepth for the writer and for ReadObject. kMaxDocumentElementDepth adds the three wrapper levels: "objects", the root "o" and a "p" element. The size cap is 16 MiB, which leaves room for hex-encoded binary properties. The element count cap is 65,536, far above the tens to hundreds of elements real documents hold. I check the shape with a scan of the raw text before parsing. That scan skips comments, CDATA sections, declarations and "<!" constructs, and counts opens and closes. It only needs to be exact for well-formed XML, because pugixml still rejects anything malformed afterwards.

Checking only after decompression would still let the memory grow. So I add XDocumentBuffer, a memory stream whose Write and SetSize raise EStreamError once it passes kMaxDocumentSize, and the item reader can inflate into it. A refusal records code 44 through SetFirstError, which keeps an earlier code, and then throws. ReadDocument turns that into false. Tests should check a document at the limit against one just past it, for size, depth and element count. They should also check that a "<" inside a comment or CDATA is not counted, that the returned code and text are right, and that an object refused this way is left unchanged.